When a filter hides the record that has the focus, the data controller should settle on the first visible row, and nothing checks that it does. There is one exception that matters for data-aware grids. While the grid's notices are locked, the provider is locating a record, so the controller must leave the focus unset for the locating code to place. These locks can nest, and a surplus unlock must not break the count. This behaviour needs to be defined and held by a test so that later changes to filtering or focus cannot quietly change it.

When filter criteria are applied, the controller rebuilds its rows. If the focused record no longer passes the filter, it needs a new focus. In the normal case that should be row 0. With the sample data, record 0 holds 50 and a "less than 50" filter hides it, so the next survivor, record 1, should take the focus. In grid mode, though, the provider locates records while notices are locked. If the controller refocused during that window, it would fight the locating code. So while the lock is held, the expected focused row index is -1. I still need to confirm that the refocus path actually checks the provider's locating state, rather than just assuming it does.

The lock is a counter, not a flag. That lets nested callers lock twice and stay in the locating state until the last unlock. An unlock with no matching lock should leave the count at zero instead of going negative. A negative count would leave IsLocating stuck at true, or make it flip wrongly on the next lock. If the current code does not clamp the count, it needs to, and the lock count should be readable so a test can assert on it.

The test should run in order through one controller. First it focuses row 0, applies the filter and checks the row and record indices. Then it deactivates the filter, focuses record 2 (value 40), locks twice, confirms IsLocating is true, applies a filter below 40 and expects no focused row. After one unlock it should still be locating. After the second unlock it should not be, and the extra unlock should change nothing. Building the filter needs a display text for the value, so I need the IntToStr helper from the number text header.